When the command line refuses to encrypt because the password falls outside the code page, the refusal should come out on the command line's error stream as a single line: the program prefix "quorrix-cli: ", then the run's refusal text, then a newline. Today the refusal is a message box, shown through the dialog service with the application's title as caption. That only makes sense in the window. This test should check what a console user actually sees, without a fake dialog service or an error reporter.

Today, BatchRun takes a dialog service and an error reporter alongside the batch, the sink, the yielder and the cipher. The refusal test for code-page passwords builds a FakeDialogService titled "Quorrix" and a ConsoleErrorReporter. On refusal it checks that exactly one message box carried the refusal text and used the application title as its shown caption. A console run has no boxes, so that check says nothing about what a command-line user reads.

The cause is that BatchRun speaks to the user directly through DialogService, so the message path is fixed no matter who drives the run. The other test files point to moving messages and reports into the sink. Statuses tests now read `h.list.messages` and `h.list.reports`, and the window tests check the message boxes Form1 shows. With that, BatchRun is built from the batch (as both list and sink), the yielder and the cipher. Each front end then decides how to show messages and reports. ConsoleBatch, which is both source and sink here, should print a message as one failure line on its error stream. I prefer this to keeping a console DialogService: the window already owns its boxes, and a second dialog adapter would be the same coupling under another name.

In this test I stop including "fakedialogservice.h" and "cli/consoleerrorreporter.h". I build BatchRun with four arguments and, after the scope ends, rewind the temporary file and read everything printed. ConsoleOutput is given the same FILE* for both streams, so "printed" holds stdout and stderr together. On refusal the whole output must equal "quorrix-cli: " + refusal + '\n', with nothing else. That also shows no row was touched before the refusal. The outcome must be Refused and failedRows zero. The file must still read "dear reader", and the folder must hold only letter.txt. On the non-refusal branch, the printed text must not contain PasswordOutsideCodePage. The mode-specific checks on the row stay as they are.

One edge case is reading the buffer correctly. The read has to happen after the scope closes, so ConsoleOutput and ConsoleBatch have flushed or been destroyed, and before fclose. I read in fixed chunks until fread returns zero. The comparison decodes the bytes as UTF-8, since the refusal text may contain non-ASCII.

Elsewhere, ConsoleBatch and the window's bridge need to implement the new sink message and report hooks. That is probably the new windowbatchbridge the Form1 tests include, and it needs checking. The Form1 tests should confirm the window still shows the run's texts with an empty caption, one OK button and the right icon. The harnesses for the statuses and groups tests need to record messages and reports on their fake list instead of on a dialog fake and a reporter.